The picture-bomb test runs as parts side by side, but only a whole road can go to a part. When the run has more parts than the test has road functions, the extra parts get nothing to do. The road carrying the dearest pictures (the 100 MB address, the icon holding a huge PNG, the ten legal logos) then sets the length of the whole run. Parts that share a road should instead share its rows. The costly pictures should be spread across those parts rather than landing together in one, so the parallel run actually finishes sooner.

Today walksEveryPicture finds its road with roadOf and calls inThisPart. That function reads TESK_TEST_PART as "k/n" and keeps the road only when the road's index in roads, modulo n, equals k − 1. Otherwise the whole function is skipped with "walked by another part of the run". This repeats what the support code's partArguments already does by naming every n-th function for each part. The granularity is one road per part, so with more parts than roads, any part numbered past the road count walks nothing.

The support library now handles the parts-beyond-functions case. partShare gives part k the function (k − 1) mod m and a slice of that function's rows, and rowInThisPart reports whether a given row index belongs to this part. Once that holds, the road-level check in this file has to go, not just become redundant. A part whose number is greater than the road count is now given a road by partArguments, but inThisPart would compute index % parts ≠ mine − 1 and skip it. That leaves the road's shared rows unwalked by those parts. So I drop inThisPart and ask rowInThisPart per row instead. The check moves after the QFETCH of bomb, because it needs the bomb, and before warmUp, so a skipped row costs nothing.

Passing the row's position in the data function would be the obvious index, but rows are sliced by index modulo slices. The expensive bombs could then fall into the same slice purely because of where they sit in the list. So I deal the rows instead. dealtIndex puts the bombs in dearestFirst at 0 to 7 in cost order, then numbers the remaining bombs in their bombs-list order from 8, skipping the dear ones. Consecutive indices go to consecutive slices, so the dearest pictures land in different parts whenever there are enough slices. The index only has to be unique per bomb, not dense per road. If a road lacks some bombs the slices are a little uneven, but every row is still walked exactly once.

There are a few edge cases. When the test does not run in parts, or a part owns its function alone, rowInThisPart returns true, so the behaviour matches a plain run. It also checks the current function against the shared one, so only that function is sliced. A bomb missing from bombs would get the index past the end, which is harmless. I need algorithm and iterator for std::find, std::begin, std::end and std::size.

A test should pin down a few things. dealtIndex should give each bomb a distinct index, with the dear list first and in its order. partShare with more parts than functions should map each part to (k − 1) mod m with slices that together cover all rows. rowInThisPart should return true outside a partitioned run.